If the settings INI file, or the lock file that sits beside it, is a named pipe, the program hangs for good: at startup when the pipe is already there, or later when it appears while the program runs and a setting is saved. The program should never stall over this. It should keep running, hold any changed settings in memory for the session, and keep values it already read. It should also tell the user, over the main window, that the file at that path is not a plain file. Tests must catch a hang without freezing the test run.

Today the store hands the INI path to QSettings, which opens the settings file, and a lock file next to it, by name. Opening a FIFO for reading or writing blocks until the other end is opened, so a pipe at either name freezes the process. That can happen at construction, when the file is first read, or on a later write that syncs. Nothing in the store looks at what kind of file sits at those paths.

I can't make QSettings open with a non-blocking flag, and a timeout around a blocked open doesn't help, because the thread can't be freed. So the store has to check both paths itself, probably with stat, before QSettings touches them. It needs to do this once when it is created and again before anything that would make QSettings read or write the file. A missing file is fine. Anything that exists and is not a regular file means the store stops using the file for the rest of the run and works only from memory. It also records a message naming the path and saying it "is not a plain file". Values already loaded stay, and writes still land in memory, so reading back a changed setting returns it.

There are two timings to handle. If the pipe exists from the start, nothing is read, so PracticeWidth falls back to the default of 0 while a freshly written font size reads back as 10. If the pipe appears after construction, the earlier 2700 must survive alongside the new 10. Either way, the problem text must name the pipe's actual path, whether that is the INI path or the INI path plus ".lock".

The message has to reach the user. In main, once the main window exists, I schedule a zero-delay QTimer that shows an exclamation message box over it if the store's problem text is non-empty at that point. That way the message appears after the window shows, not before. The store also needs a way to report its file path. A test can then check that the constructor given just a name lands on the same file QSettings uses for the native format in user scope.

The test must not hang the test runner if the fix regresses. So each case runs the store inside a child process, using the InChild helper, which ends a child that waits too long and fails the test. The child creates the pipe itself in the "later" cases, writes, reads back, and returns a string of the two values and the problem text. The parent then checks the values before the separator, the "is not a plain file" phrase, and the pipe's path. All four combinations of file or lock, from the start or later, are covered, each starting from a clean INI.